The simulated MPUSB radio can only vanish for good once a set number of packets has gone out. Now that a missing device ("not connected", its handle still valid) is no longer the same as an invalid handle, there is no way to exercise a cable pulled and then plugged back in. I want to unplug and replug the simulated radio from outside the process while it runs, controlled by a file named in RAVOLIN_SIM_UNPLUG_FILE. Open handles should survive the outage. A replugged radio should come back unpowered, with its tuning forgotten, so the link's recovery path can be tested.

Today the session has a single `gone` flag. `Unplug` sets it when `vanishAfter` fires on the failing call. From then on `Read`, `_MPUSBWrite` and `_MPUSBOpen` fail with ENODEV and "radio gone", and `_MPUSBGetDeviceCount` reports nothing. Only `Attach` clears it, and `Attach` runs when the session is first configured or when the write pipe is opened with no pipe open. That fit the old rule, where the platform layer read ENODEV as an invalid handle and the link closed both pipes. The platform now maps ENODEV to `kErrorDeviceNotConnected` and keeps EBADF and ENXIO as invalid handles. So the simulator needs an outage that leaves handles valid and can end.

I'll add a second flag, `unplugged`, next to `gone` rather than overloading `gone`. The two mean different things: `gone` is permanent until re-attach, `unplugged` lasts only while a file exists. The config gains `unplugFile`, read from the environment. A new `FollowCable` checks the file with `std::filesystem::exists`, passing an error_code so a filesystem error counts as "not there" and never throws. A file fits better than a packet count because a test or a person can create and delete it whenever they like, from outside the process. I call `FollowCable` from `EnsureConfigured` and also in `_MPUSBOpen` right after the possible `Attach`, so every entry point sees the current state of the cable. I still need to confirm that the read and write paths go through `EnsureConfigured` before their checks.

`FollowCable` acts only on a change in state, so it logs each edge once. On either edge it drops `pendingReply`: a reply queued before the pull must not show up afterwards. When the radio is plugged back in, it resets `radio` to a fresh `RadioModel`, because a radio that lost power has forgotten its tuning. It keeps the pipes and the `packets` counter. The pipes must stay open, since the whole point is that handles remain valid. `packets` is reset only by `Attach`, so `vanishAfter` keeps counting across an outage. `Attach` clears `unplugged`, but `FollowCable` runs straight after it, so a file that already exists at attach time unplugs the radio at once and logs it.

The existing `gone` checks become `Away(s)`, with `AwayReason` picking the log text. `gone` takes precedence so its message stays as it is. In `Read` the EBADF check for an unknown pipe still comes first, so a closed handle reads as invalid even while the radio is unplugged. `_MPUSBGetDeviceCount` reports 0 while away. `_MPUSBOpen` refuses while away, after the absent-pipes check.

Other parts move with this. The config loader parses the variable and `DescribeSimConfig` mentions it. The link tests that relied on the vanish producing an invalid handle now have to close a pipe behind the link's back instead, because ENODEV no longer means an invalid handle. The platform tests cover the new mapping. The libusb backend's comment changes to match.

Tests should start with the unplug variable set and the file present. A write and a read should then fail with ENODEV and log "radio unplugged (ENODEV)". The handles must stay open, `_MPUSBGetDeviceCount` must return 0, and opening must be refused. After the file is removed, the log should show "SIM radio plugged in again" and the same handles should carry an exchange. That exchange should show the radio back in its default state, not still tuned, and no reply from before the pull should leak through. A further test should check that `gone` still wins over `unplugged` in the messages.